On small screens or laptops, the entry form for archive records opens at its full designed size and can spill past the visible area, hiding the save buttons. Combined columns also show a preview that can differ from what actually gets stored, and they are not refreshed when a record is loaded. Both problems need fixing.

The dialog's maximum size comes from the designer file, and the scroll area has a fixed maximum width, so nothing shrinks the form to fit a smaller screen. I want to record the designed size and scroll width once in the constructor, then size the form to the screen's available area minus room for the frame, never larger than designed. The scroll area narrows by the same amount, so the fields scroll and the buttons stay visible. I'm making fitToScreen public so a test can drive it with chosen rectangles and not depend on the real screen. An empty rectangle is ignored.

For combined columns, the existing code builds its own preview. It also only reacts when a part names the changed column directly, so a combined column that feeds another one is never updated. I want each part value worked out the way the store stores it, and I want nested combined columns recomputed in turn. A depth counter guards against circular references. An empty id means recompute everything. fillFromRecord calls that after loading, except in show mode, and it should look positions up by column id, because hidden columns exist. Tests should check that the preview matches the stored value and that the form fits each screen size.